An event chain that never repeats exactly, such as a loop whose counter grows every lap and is read by a condition, is never caught as endless. It keeps firing and the chain's memory keeps growing. The player should get the game back within seconds, with that memory bounded. Once any endless chain is stopped, nothing more of it should fire until a new chain starts.

Today EventChains::Link refuses a link only when it repeats one of its causes, matched by fingerprint. A chain whose state changes on every lap never repeats, so links_ and seen_ grow without bound. The stack check in RunPending also catches only deep nesting, not a long flat chain. I want a hard cap on links per chain, with Link returning nothing once the chain is Full. The caller already treats a missing link as an endless chain, so it stops. Fingerprinting can't help here, because the state is genuinely new each lap. A cap is simple, and no real run of events needs that many links in a row.

Stopping has to stick. StartChain resets a stopped_ flag along with links_ and seen_. RunPending and DoPending return early while the chain is stopped, so runs still under way fire nothing more. When the cap or the stack limit ends the chain, StopEndlessChain also sets MoveAborted to end those runs. A plain repeat does not. Tests should check that a growing-counter loop stops at kMostLinks, that nothing fires after Stop, and that the next chain runs normally.